Today a chat session on a model that has a chat template sends only the last message's raw text as the next turn. Each turn therefore loses the template's role markers and layout, and the model sees a conversation shaped unlike anything it was trained on. When a template exists, session turns should follow it: each turn renders the whole conversation through the template, and the engine reuses whatever the session already holds of that conversation. Template-less sessions without tools should keep sending just the last message. Requests with tools already render the whole request, and that should stay so.

Right now `build_chat_prompt` short-circuits whenever `has_session` is true and the request uses no tools. It returns the text of the last message, or an empty string when there are no messages or the last one has no content, and never looks at `chat_template`. So templated models get raw text appended to the session's KV. `build_chat_generation_request` then tokenizes that text into a request with no indication of how it relates to what the session already holds.

I want one predicate for "this session turn is just the last message": a session, no template and no tools. I'll make it a public function, `session_takes_last_message`, so the prompt builder and the request builder can't drift apart, and so the route can probably use it too. Every other session turn renders the full conversation. That output cannot simply be appended, so the request has to say so. I'll set `prompt_is_whole_context` exactly when there is a session and the predicate is false. The engine then keeps the shared prefix and rewinds the rest, which the engine-side tests cover with a continuing conversation and an edited one. The alternative is diffing rendered text here to extract only the new suffix. That is fragile, because templates can re-render earlier turns differently, and the engine already compares at token level.

Edge cases: a templated session with tools must still be whole context, and a template-less session with tools must be too, since tools need the full layout. Non-session requests must never carry the flag, whether or not there is a template. The empty or missing last-message path only applies in the template-less, tool-less case.

The test should be a table over plain versus tools requests, template versus none, and session versus none. For each row it checks the predicate and the resulting `prompt_is_whole_context`. It should also check that a templated session prompt renders every message while a template-less one yields only "again". The existing fallback test gets an assertion that its template-less session request is not marked as whole context.